When the board closes while a question is still open, its countdown keeps running. It can then judge the question after the question bank is gone, or pop a message up over the closing screen. Closing should stop any open question first. Other open windows should also be closed cleanly.

Today Tablero::closeEvent guards against running twice with descargado_, closes the statistics, then walks QApplication::topLevelWidgets() and closes every other visible one before hiding itself and resetting qtn_. Nothing in that path stops a question that is still being asked. Its countdown can therefore fire after the close has started. It could judge the answer against a bank that is being torn down, or raise a message box over the closing screen. The fix is to call TerminaPregunta() as the very first step after the re-entry guard, before CerrarEstadisticas and before anything is closed or reset. That way the timer is dead before the state it reads disappears.

The loop over the other top-level windows moves into a shared helper, Ventanas::CierraLasDemas(this). Other screens probably need the same sweep, and keeping it in one place keeps them consistent.

I still need to confirm that TerminaPregunta is harmless when no question is open, because closeEvent can run at any time. A test should close the board mid-question with a short countdown. It should then check that no judgement happens and no modal box appears afterwards.